Imports into the SQLite-backed store are slower than they need to be. SQLite keeps memory-usage statistics that nothing in the app ever reads, and maintaining them costs a global lock on each of the very many allocations an import makes. Stop paying that cost.

Today SQLiteStore::setUp creates the store file with mode 0600 if it is missing, then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Nothing configures SQLite globally, so memory statistics stay at their default. With statistics on, SQLite takes a global mutex around every allocation to keep its counters. An import makes hundreds of thousands of allocations, so that lock is pure overhead, and it serialises across connections. We never call sqlite3_memory_used or similar here.

The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. Compiling SQLite differently would also work, but that reaches outside this code. sqlite3_config only takes effect before SQLite initialises, so it has to run before the first open. setUp may run for several stores, so I guard the call with a static std::once_flag and std::call_once, which needs <mutex>. If SQLite was already initialised elsewhere, the call fails harmlessly and its return code is ignored. Any other code that reads SQLite memory stats should probably be checked. A test should confirm that stores still open and import correctly when setUp runs repeatedly.